Several test files each carry their own copy of a helper that opens a PDF and reads back each page's rounded media-box width. The copies have drifted in name and form. Tests should share one helper so that this page-size check behaves the same everywhere.

In this test file, pageWidths opens the document with PDFDocument::fromPath and walks every page. It rounds the mediaBox width with qRound and returns the list. If the document fails to open, the list comes back empty. Another test has the same logic under the name pageSides. A third test repeats the loop inline inside pageNumbers and subtracts 99 from each width. Three near-identical copies invite drift, so I'm moving the helper into a shared support header, support/PageWidths.h, next to ConsoleCapture and TestMain, and keeping the name pageWidths.

This file then drops its local copy and includes the header. The merge test renames its pageSides calls to pageWidths and keeps the expected lists as they are. pageNumbers becomes pageWidths minus 99 per entry. The shared helper has to keep the empty-list result for a document that won't open, because callers compare against exact lists. The existing assertions already cover the behaviour, so they should pass unchanged.